The sort class has a public accessor for how many lines or records the last run dropped, but the count only matters for that run's status message. Trim the class's public surface so the count stays internal, without changing sorting behaviour or its status output.

The sort class keeps m_dropped as a private member and exposes it through the public DroppedCount(). The accessor's comment says it reports lines or records dropped by the last run. As far as I can tell, the count exists to feed the run's status message. The one outside use I know of is the LongLinesAreKeyedByTheirStart test. I still need to search the project for other callers, such as the Sort dialog, before removing it.

My plan is to delete the accessor and move its meaning onto m_dropped as a comment saying it holds the lines dropped by the last run, for its status message. I am not keeping a test-only getter. The member, and how Run() sets it, stay as they are. The test then loses its DroppedCount() expectation. It still asserts that Run(0, 0, 0) returns 0 and that the bytes equal the original text. For equal keys, that already shows document order is kept and nothing is dropped.